The program's one serial port assembles incoming frames in a private buffer inside its frame assembler. The global g_RxRaw is described as the assembly buffer of the watch thread, but nothing writes to it. The global port should assemble directly into g_RxRaw so the documented buffer is the real one. Ports created elsewhere, such as in tests, should keep working with their own storage.

Today FrameAssembler holds its own m_raw array of kRawSize bytes. CComPort's default constructor builds an assembler that uses that array. So g_RxRaw, declared extern with 101 bytes and documented as the watch thread's assembly buffer, is never touched by assembly. I want the assembler to work through a pointer. It takes an optional external buffer and falls back to an embedded m_own array when it gets nullptr. Passing the global straight to a single global assembler would break every port built in tests, so the fallback is needed. kRawSize is 101, which matches g_RxRaw, so the caller provides the full size. CComPort gets an explicit constructor with a defaulted rxBuffer argument and forwards it to m_assembler. g_ComPort is then built with g_RxRaw.

Because m_raw may point into the object itself, a copy would leave the copied pointer aimed at the source's m_own. I delete the copy constructor and copy assignment to prevent that. Member order does not matter here: m_own need not be declared before m_raw. The header no longer needs <mutex>, probably. I should check that nothing in the file still uses a mutex type. A test should confirm two things: a port built with an external buffer leaves the assembled bytes in that buffer, and a default-built port still delivers correct frames.